The generic column tree control hard-codes the application's own resource IDs for its expand buttons and tick boxes. That ties a reusable control to one resource header. Callers should supply the bitmaps themselves, and the session tree should keep its current look.

Today the tree child control includes the app's resource header and keeps its own table of tick-box bitmap IDs (ticked, clear, partly), in that order. So the control only works with this app's resources. I'm moving that choice to the owner. The column tree will take a bitmap set at construction: the buttons bitmap plus the three tick boxes. The child control then no longer needs resource.h or the column tree header. The obvious fallback is a default constructor that silently uses the app IDs, but that keeps the hidden dependency, so I'm not adding one. Every owner must pass the set explicitly.

For the session tree I'm adding a constructor that passes a namespace-scope constant built from the same four IDs. Its appearance should be unchanged. Other owners also need updating: the control tests and the benchmark harness each build the same set from resource.h. A test should confirm the session tree still loads and paints its tick boxes and buttons from the supplied IDs.